A series built by Reader::paar() gets a symbol like "A vs. B". Other code cannot tell it apart from a real ticker, so the work area may query the quote service for it or store data under that name. A pair series should carry a mark that says it is a pair. Loading or fetching a real symbol into that reader must drop the mark.

Today paar() creates a new Reader, sets its symbol to the first symbol plus " vs. " plus the second, and fills its quotes from both inputs. Nothing else records how it was made. Any code that later sees the reader has only the symbol string to go on. It would have to guess from the " vs. " text, which is fragile and could match a real name. I want an explicit mark on the object. A dynamic QObject property named "pair", set to true in paar(), avoids touching the class layout or its signals. The work area can probably check it, but that caller still needs a look.

The mark has to go away whenever the reader stops holding the pair's bars. adoptSymbol() clears m_quotes when the symbol differs, so it should clear the property there too. load() replaces the bars with stored ones for a real symbol, so it should clear it as well. Setting an empty QVariant removes the dynamic property. A test should check that paar() yields the property as true, and that after load() or adoptSymbol() with a different symbol it is no longer valid.